The QR encoder's compile-time constants and lookup tables use bare PascalCase names such as QrMaxVersion, TotalCodewords and EccPerBlock. These look like types and clash visually with the struct and enum names around them. Other parts of the encoder are moving to a k-prefixed style for constants. This table file should follow the same convention so a reader can tell constants from types and functions at a glance. That includes the file-local tables and the function-local static lookup arrays. The encoded output must stay exactly the same, since this is a naming cleanup only.

This file holds the QR specification tables: total codewords per version, error-correction codewords per block, block counts per level, alignment centres, character-count bit lengths, and the alphanumeric charset. It also builds the derived version table and the alphanumeric value map. The tables live in an anonymous namespace and are sized by constants from the shared header: QrMaxVersion, QrLevelCount and QrMaxAlignment. The accessor functions qrVersionInfo, qrCountBits, qrModeIndicator, qrLevelFormatBits and qrAlphanumericValue each read from a table, some of them from a function-local static.

The problem is the names. File-local constants like TotalCodewords and CountBits are spelled the same way as types such as QrVersionInfo and QrLevelLayout. Inside makeVersionTable, a line like `std::array<QrVersionInfo, QrMaxVersion + 1>` puts a type and a constant side by side in identical style. The header constants are being renamed to kQrMinVersion, kQrMaxVersion, kQrMaxAlignment, kQrLevelCount and so on. This file has to pick up the new names or it stops compiling, so it makes sense to rename its own tables at the same time.

I'll give every table the k prefix: kTotalCodewords, kEccPerBlock, kBlockCount, kAlignmentCentres, kCountBits and kAlphanumericCharset. I'll do the same for the function-local statics: kIndicators, kBits, kTable and kValues. The locals table and values are lowercase today, but they are immutable static lookups, so they are constants in spirit. Applying the prefix to them too avoids a half-done convention. I considered leaving the function-local statics alone, since their scope is tiny. But then the rule would depend on where the constant is declared, which is exactly the kind of inconsistency this cleanup is meant to remove. Functions like makeLevelLayout and makeVersionTable keep their camelCase names, and so do loop variables and plain locals like total, ecc and blocks.

Nothing about values, sizes or control flow changes. The array bounds still resolve to the same numbers through the renamed header constants. The alignment loop still stops at the zero terminator or at the per-axis maximum, and the level loop still runs over every level. Two things need care. A header name I miss breaks the build, which is loud and easy to catch. A stale local name is the riskier case, because a rename might accidentally capture a different identifier. Each function here is small, so I can check them by reading. The other translation units are being converted alongside this one, for example the encoder's pad and group arrays and the matrix code's BCH generators. Any remaining user of the old header names still needs a look before this lands, since the old names will no longer exist.

I'll also grep the rest of the project for the old spellings QrMaxVersion, QrLevelCount, QrMaxAlignment, QrLevelL and QrLevelH. Tests or tools that include the header probably use them and would need the same update.

For testing, the existing encoder output is the contract. Encoding a fixed set of inputs at each level and at a few versions, including version 1 (no alignment patterns) and a version 7+ symbol (version info present), should give bit-identical matrices before and after the rename. A direct check of qrVersionInfo(40).totalCodewords and its alignment count, plus qrAlphanumericValue for the charset edges and for a character outside the charset, would pin down the table accessors.